Screen parameters and the function catalogue are loaded and saved through the process-wide `db()` and `session()` globals. That makes them hard to test against a fake database. It also makes them impossible to run against a session other than the one the app happens to be using. Sibling access modules such as function authorization, notifications and password change are being moved to take a session explicitly. This code should follow the same pattern and accept the session as an argument. Existing callers must keep working without edits.

Today `ScreenParameters::load` reads the user's matricula from `session()`. It queries the ambient-screens and resolution rows through `db()`. When a row is missing it inserts one and defaults the flag to true; otherwise it reads the "S" flag. `save` runs the two updates through `db()` and mirrors the flags back into `session().ambTelas` and `session().resAjustada`. `FunctionCatalogue::load` loops over entries and skips those with an empty function code. For each remaining entry it probes for an existing row, then updates or inserts. A record-locked error goes to the optional `locked` callback. Every one of these paths reaches the globals, so none can be exercised with a different database or context.

The fix is to take a `Session &` as the first parameter. The context (matricula and the cached flags) comes from `session.context()` and the database from `session.db()`. The other access files use the same split: `FunctionAllowed`, `Notifications::list` and `PasswordChange::checkCurrent` all take a Session. Keeping the same shape means callers learn one convention. I keep the old signatures as thin forwarders to `Session::current()`, which is what the sibling files do, so existing callers compile and behave unchanged. I considered converting every caller at once, but that widens the change a lot and risks touching UI code I don't need to touch.

I could pass just a `DbSession &`, as `FunctionsConsult::run` does. That works for the catalogue, which only needs the database. It does not work for screen parameters, because `save` must write the flags back into the session context. So screen parameters need the whole Session. For the catalogue I still take a Session for uniformity with `ScreenParameters`, and bind `DbSession &database = session.db()` once before the loop.

On edge cases, the behaviour must not drift. The insert-on-missing defaults stay true. A failed update in `save` must still return before the context flag is written, so the in-memory state never claims something the database rejected. Inside `save` I take a non-const `SessionContext &` so the writes land in the session passed in, not the global one. In the catalogue, a missing record (`ErrNoCurrentRecord`) still counts as "doesn't exist", not as a failure. The locked-record path still invokes the callback.

The include paths also change to the directory-qualified form (`access/`, `common/`, `data/`) used across the reorganised tree, and I add `data/Session.h`. The header for this file needs the new overload declarations. That header probably needs a forward declaration of `Session` or an include, which I still need to check.

A test should build a Session over a fake database with a known matricula. It should cover four cases. First, `load` on a user with no rows issues the inserts and yields true for both flags. Second, `load` on existing rows maps "S" and anything else correctly. Third, `save` writes both flags into that session's context but leaves it untouched when the first update fails. Fourth, the catalogue loader skips empty codes, chooses update versus insert from the probe, and calls `locked` on a record-locked error. Separately, the no-argument overloads should be checked to act on `Session::current()`.